When a duplicate is deleted and a mail program only renames the copy that stays while the delete runs (moving it from new/ to cur/ or back, or changing its flags), the kept mail is still there, so the duplicate should go. Renames like this are routine for mail clients, so a delete must not be refused or go wrong just because one happened. Either way the kept mail must stay readable under its new name, and exactly one copy must end up in the trash.

The maildir store checks the copy that stays again, under its locks, just before a duplicate row goes. The scanner no longer hangs kept copies on each row: it hands the store the whole kept list through SetKeptItems, and the store finds the ones for an item by matching DupGroup. What I still need to check is how the maildir check finds the kept file. If it looks for the exact path recorded at scan time, then a client that moves the file from new/ to cur/ or rewrites the flags after the colon leaves that path empty. The check would then take the kept copy for gone and refuse, even though the mail is still in the folder under another name.

The fix I want is for that check to treat a renamed file as the same mail. That probably means looking in both cur/ and new/ for the part of the name before the flags and confirming the content is still the mail that was scanned. Renaming is a normal thing for a mail program to do, unlike deleting or rewriting the mail, so a refusal here protects nothing. I keep the path-based refusal only for the case where no file with that base name exists any more.

The timing matters, so the test uses OlStoreStepHookForTests to rename the kept file at two points: the "checking" step and the "moving" step. It tries two new names, one in cur/ with changed flags and one back in new/ with no flags. Each combination gets its own fresh root. For every case the test needs to pin down four things: DeleteSelected returns 1, the duplicate file is gone, the renamed file holds the original mail, and message "a" appears exactly once in the root and once in .Trash.